When several asset rows are selected and their cards are printed, the cards come out in whatever order the database returns them, not in the order the rows were picked. Cards should follow the selection order on both database engines, so users get the sequence they chose.

PrintSelectedAssetCards binds each selected number into an IN list built with SqlPlaceholders and hands the query from AssetCardSelectSql to printCards. There is no ORDER BY, so the row order is up to the engine. It probably differs between the two engines we run on, and it is not tied to the selection either way. The current test only checks a sorted copy, which hides the order. I want to sort by each row's position in assetNumbers. A CASE over 固定资产.资产编号, with one "WHEN ? THEN i" for each entry and then END, works on both engines and keeps every number as a bound value. The numbers are never spliced into the text, so a number holding a quote or comma still works.

The CASE needs its own copy of every placeholder. So I append the value list to itself, making the IN values come first and the WHEN values second, matching the order of the placeholders in the text. SqlPlaceholders then has to be sized by assetNumbers.size(), not by values.size(), since values is now twice as long. A number that matches no asset just drops out. The test should select a non-sorted set that includes the quoted number and an unknown one, then expect the printed numbers in exact selection order with no messages.